The program list that the tests run never has a loop condition or repeat count that is a string of more than one character. That case probably goes untested for leaks. I want such programs exercised, so that any string value a while or repeat holds briefly and never releases is caught.

The kPrograms table already covers single-character strings used as conditions, such as repeat ('2') and a for loop whose condition is 'a'. Those strings are probably small enough to be stored inline, or otherwise never freed, so a missing release would stay hidden. A longer string built at run time, like string_copy('abc', 1, 2) in a while condition or string_copy('12', 1, 2) as a repeat count, probably does allocate. If the loop code reads that value and never lets it go, the leak checker that runs over these programs should report it. That is why I am adding programs rather than changing the loop code blind.

Each new program ends with return i, so its result can also be compared, not only its memory. The while case loops as long as the string counts as true, so it may never end; how a non-empty string is judged as a condition still needs a check. The repeat case depends on how '12' becomes a count. If the leak checker then flags them, the loop code has to release these values too.